Several test fixtures each spell out the full insert into the prackal recalculation table by hand, with the same column list and constants repeated. One test file already has an `addRecalc` helper that the others cannot reuse. I want all of them to seed recalculations the same way, so a change to how the calculation stores rows is made in one place.

This fixture loops over three (ident, day, group, total) tuples and builds a raw insert for each. The day goes in as a quoted ISO string through `sql::q`, and the row has one hard-coded line: "101001", "Hrách", "Hrachová", POCET 10. The shortage test does the same in its `need()` method. The accumulation test has its own local `addRecalc`, which takes a list of lines and writes `sql::datetime(day)` plus an explicit `indexskup` of 0. I'll move that helper into a shared header, include it in all three tests, and drop the local copy.

Two things here change slightly and need a check. The day becomes a `QDate` built with `QDate::fromString(day, Qt::ISODate)` and is written with `sql::datetime` instead of as a plain quoted string. The old insert also left `indexskup` out, probably relying on the column default. The norm queries should still match these rows by day and group. The fixture's existing expectations should pass unchanged, and that is what pins this down.